The fuzz harness's round-trip check for settings wraps its long equality condition in a way that doesn't match the project's formatting style. Please reflow the comparison so the file passes the formatter cleanly, with no change in behaviour.

The harness parses settings into `form`, formats them to `text`, and parses `text` again into `again`. It then requires that every field matches. The fields checked are FormLeft, FormTop, DivisionCount, TargetCircle, TargetArc and TargetSolid. The long `&&` chain is currently broken so that TargetCircle sits alone on one line, and TargetArc and TargetSolid share the next. A formatter packing the operands to the column limit would put TargetCircle and TargetArc together and move TargetSolid to its own line. So the file probably fails a format check as it stands.

I only regroup the operands across lines. The set of fields, their order, the `fuzz::Require` messages and the second check, that `FormatSettings(again)` equals `text`, all stay exactly as they are. Breaking the condition into separate Require calls would also read cleanly, but that changes which message fires, so I leave the structure alone. Nothing else needs to change, and no new test is needed. The fuzz target should simply build and behave identically.